On the threaded index page, replies are nested by guessing from subject lines. Messages that share a subject can land in the wrong thread, and real replies can go unlinked. The page should build threads from each message's Message-ID, In-Reply-To and References headers, so the nesting follows what the mail itself says.

Today RecordForIndex pushes an index entry that carries only the file name, subject text, sender, subject line, date and size. ThreadOrder can therefore only relate a reply to the nearest message before it, or else after it, that carries the subject line it answers. That guess is the cause of the bad nesting. The scanner is about to gather the threading header lines, folded lines included, into message.threadFields whenever ReadsThreadHeaders says the run needs them. So here I reduce those gathered texts with ThreadKeysOf and store the keys in the entry as a new last field, and I include the thread_headers header for it. I reduce to keys at record time rather than keeping the raw header text, because the index only needs identifiers and MessageIdsIn already discards anything outside angle brackets.

IndexEntry needs the extra member, and ThreadParents/ThreadOrder have to relate entries by these keys. Its comment then describes parents through ThreadParents rather than spelling out the subject rule. A message with no fields gathered gets empty keys and probably starts its own thread. The run test should pin down two things. First, apart from reply links, which become relative beside an index page, the message files and status lines match a run without the option. Second, no file:// links remain, and at least one reply link is present.